DecodeUtf8 sits on a hot path, and its per-character output writes cost more than they should, especially for mostly-ASCII input. I want the decoder tightened so it runs faster, with exactly the same results: the same UTF-16 output, the same rejection of a leading BOM and of malformed, overlong or out-of-range sequences, and the same final length of `out`.

Right now every decoded unit goes through `out[k++]`, where `k` is a running index into the QVarLengthArray. Each of those is an `operator[]` call, which probably carries a bounds assertion in debug builds and an index-plus-base computation on every store. Meanwhile `code` and `extra` are declared before the ASCII test even though only the multi-byte branch uses them. I'll take `out.data()` once into a raw `char16_t*`, write through it with `*o++`, and resize at the end to `o - out.data()`. I'll also move the `code` and `extra` declarations below the ASCII fast path so that branch stays minimal. Switching to `append` is the other obvious route, but it checks capacity on every call and would be slower than indexing, so I'm not using it.

This only works if `out` already has room for the worst case and its buffer is never reallocated inside the loop. Nothing in the loop resizes it, so `out.data()` stays valid. Each input byte yields at most one UTF-16 unit, and a 4-byte sequence yields two, so a size of at least `n` is enough. I still need to check that every caller sizes `out` that way before calling, because the raw writes no longer assert. The BOM check and the validation returns are unchanged, and on a false return `out` is left unresized, the same as before. Tests should cover empty input, pure ASCII, 2-, 3- and 4-byte sequences, surrogate-pair output, and mixed strings longer than 128 units so the heap-backed storage is used. They should also cover BOM and malformed inputs returning false.